The font code measures and draws UTF-8 text with its own decoder, and that decoder treats malformed input differently from the text conversion used elsewhere. A truncated or overlong sequence becomes one replacement glyph in the font but several replacement characters after conversion, so the same bad string can measure to a different width than the converted text implies. Font measuring and drawing should decode invalid UTF-8 exactly as the text converters do: each byte that starts no well-formed sequence becomes one replacement character. Valid text should render as it does now.

Right now `CFont::Measure` and `CFont::Draw` step through the string with a file-local `NextCodePoint`. It picks the sequence length from the lead byte's bit mask, pulls in continuation bytes until one is missing, and returns U+FFFD if any check fails. The bytes it has already consumed stay consumed. So "\xE2\x82" followed by "A" gives one replacement plus A, and "\xC0\x80" gives a single replacement. The UTF-8 to UTF-16 converter works differently. It accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the whole sequence fits, and on any failure writes one U+FFFD and moves on by one byte. That is where the two disagree. There is also a third decoder, for UTF-16 code points, in the INI-encoding code.

I don't want to fix the font decoder's rules in place. I'd rather have one decoder that everything uses. I'll move the converter's per-byte rule into a shared `NextUtf8CodePoint` in the text conversion module, next to a matching `NextUtf16CodePoint`. The converters, the INI encoder and the font then call these, and the font's private copy goes away. The font just includes the text conversion header and calls the shared function in both loops. I keep the converter's behaviour rather than the font's because it is the one tied to QSettings-compatible handling and to the existing round-trips.

The shared function has to advance `i` by at least one every call, or the `for` loops in `Measure` and `Draw`, which have no increment of their own, will never end. Widths will change for bad input. A surrogate encoding now costs three replacements, a value beyond U+10FFFF costs four, and an overlong pair costs two. Leads 0xF5–0xF7 were accepted by the old font mask and only rejected later by range. Under the converter's rule they fail on their own byte.

The font test for invalid bytes should pin the new counts. A stray continuation byte or a bad lead stays at one replacement. A truncated sequence before a letter becomes two replacements plus A, as does a truncation at the end. Overlong becomes two, surrogate three, and beyond-range four. The converter tests should probably keep passing unchanged, which would confirm the shared decoder matches their old behaviour.